The served card tests only check that ffprobe reports h264 at the configured size and rate over each allowed transport. Nothing checks that a real client can actually decode the stream for several seconds. Nothing checks that a second client joining mid-stream gets a usable stream either. I want an end-to-end test showing that ffmpeg decodes about five seconds of the stream over TCP for both a client already watching and one joining a second later. Both should get nearly every frame, with no decoder or demuxer errors.

Today the ServedCard fixture builds a card from a PatternSource and probes its URL with ffprobe over tcp and udp. It compares a single summary line such as codec_name=h264 with the width, height and r_frame_rate. That only shows the stream starts and describes itself correctly. It says nothing about sustained delivery, about dropped or corrupt frames, or about what happens when a client attaches while another is already being served. A late joiner is where problems with parameter sets or keyframes would probably show up.

I add a test that runs ffmpeg with -v error, -rtsp_transport tcp, -t 5 and the framemd5 muxer writing to stdout, so each decoded frame produces exactly one non-comment line. The first client starts as a background testsupport::ChildProcess. After a one-second sleep, a second client runs to completion with testsupport::runProgram, and then the first is finished. Both get 30-second timeouts so a hang fails the test instead of blocking the run. Counting framemd5 lines is simpler and more direct than parsing ffprobe frame dumps, and -v error makes any error message show up on stderr.

For each client the test requires exit code 0, at least 90% of 5 × 25 frames, and an empty stderr. The 90% threshold leaves room for startup latency while still catching real frame loss. I use a separate card name, "GPU-ffmpeg", to keep it apart from other cards. The test needs new includes: algorithm, sstream for istringstream, and thread for sleep_for.